The scripted fax modem used in the tests only ever answers: it reads a command or a data block, asks the script, and writes the reply. Receive-side tests need more than that. The modem must be able to send bytes on its own, such as RING or incoming page data, while it is also answering commands. Those bytes must never interleave with a reply. A test also needs to read or change the script's state without racing the modem thread, and it needs an easy way to build a received HDLC frame. Without these, receiving faxes can't be exercised reliably.

Right now `Run` on the modem thread calls `command_` or `data_` directly and then writes the reply with `pty_.Send`. That works while only the modem thread touches the terminal and the script. Once a test thread also writes to the master side, a reply and pushed bytes can mix mid-stream. A test that looks at the script's fields while a callback runs has no lock against it. So I want two separate mutexes. One guards writes to the pty. Replies and unsolicited pushes both go through a single `Push` that takes it. The other guards the script: every callback runs under it through a small `Ask` wrapper, and a public `Locked(f)` runs test code under the same lock. They are kept apart so that pushing page data never waits on the script. Lock order stays simple. `Run` never holds both at once, because the reply is pushed after `Ask` returns. A `Locked` body that pushes nests script then send, and that is fine. A script callback must not call `Locked` itself, since the mutex is not recursive.

For flow-control cases I also want a push that takes only what the terminal accepts right now. It writes to the master with `::write` and reports the count, treating an error as zero. Whether that really returns without waiting depends on how the master is opened, and that still needs a look.

`Frame` builds what the modem hands over on receive. That is the 0xFF address, control 0x13 for the final frame or 0x03 otherwise, then the FCF and FIF, and two fixed check bytes. The whole thing is stuffed and closed with DLE ETX. The check bytes are not a real FCS, so the code under test must not verify them.

Tests should pin down that a pushed RING arrives whole between replies, and that a frame built this way is parsed. Separately, the fixture now owns the script, so it outlives the modem thread.